Long report runs need a progress window, with a message that updates and a cancel button, that the report root can open while it loads or prepares. Today the UI abstraction has no way to show one. Without a screen, progress should still show as a line on the terminal.

The UI interface today offers modal windows, timers, message boxes and an IsHeadless check, but nothing for a non-modal progress display. The report's ProgressStart needs to open one with a caption and update its text as work goes on. It also has to poll whether the user cancelled, probably so Terminated can be set. I am adding a small abstract window with SetMessage and Cancelled. Ui gets a pure virtual factory that returns it already shown, owned by the caller through unique_ptr. Ownership is the caller's so that resetting the pointer closes the window.

I am not reusing ModalWindow because progress must not block the run. A pure virtual forces every Ui, including any test doubles, to decide how progress looks, so those need checking. In the Qt Ui, headless mode writes to standard error only when it is a terminal, rewriting one line, and never reports a cancel. Otherwise it uses an indeterminate QProgressDialog. Tests should check that the headless variant never reports cancelled and writes nothing when stderr is not a tty.